The wing and engine anti-ice lamp gauges show nothing at all while anti-ice is off. Their only picture is the lit lamp, and it is hidden when off, so the panel leaves a blank gap. While off, each should show a dark lens face. The lit behaviour stays as it is.

Right now Antiice_Kr_Lamp and Antiice_Eng_Lamp each have a single ELEMENT_ICON as their root. It has a picture count of 1 and is hidden unless the host's anti-ice token is on. When off, the gauge draws nothing. I will give each lamp a static face image, 0x9032 and 0x9033, that shows the dark lens. That face becomes the root, and the lamp sits on it as a child. I could add a second, unlit picture to the icon instead, but a face under the lamp fits how other gauges are built. It also leaves the lamp's lit/hidden logic alone. The existing anti-ice tests read element 0, which is now the face, so they need to read the lamp at index 1.

To stop this from coming back, I will add a general face test. It walks every gauge and fails when the root element is an icon with only one picture, since nothing would show while that icon is off. It also checks that more than 100 gauges were examined, so an empty table cannot pass quietly.